The frame loops and reset steps are copied across many scenes. Each loop times and paces its frames by hand. The ship reset and the clearing of enemies, enemy shots and blasts are written out in the respawn path, the new-game setup, the game-over path and the ending screen. The leave check on the game-over and ending screens is also duplicated. These copies can drift apart, so a fix made in one place quietly misses the others. Each of these should live in one shared place, and game behaviour should not change.

In this file, `Respawn` sets the ship's position, power, bombs and four cooldowns field by field. `NewGamePlayer` repeats the same fields, and in both places the values are 185, 410, 1, 2 and zeros. `ShowGameOver` runs its own loop: it takes `timeGetTime`, calls `DoEvents`, draws, refreshes, polls the joystick, checks for the leave tag or button 3, then calls `FrameWait` at 60. `ResolveMiss` erases three lists and resets `BombTimer` and `PowerItem`, and the ending screen does exactly the same. I'll call the shared ship reset from `Respawn` and keep `--Player.Lives` and the shot clearing local. The bank is not part of that reset, so respawn still leaves it alone, as it does now.

I'll put the leave condition and the after-play cleanup in this file as non-anonymous functions, since the ending screen needs both. Their declarations need a home in a header, and that still needs a check. The game-over loop becomes a do-while around the shared paced-frame helper, with the leave check in the loop condition. One subtle point is that the check now runs after the frame wait, not before it. That matches the ending screen's old order but costs one extra wait when leaving. It is probably harmless, but I should confirm the helper's default event order is timestamp first, then events, which is what this loop did before.

Tests should show that respawn and new game give the same ship fields as before. They should also show that the bank is untouched and that game over still clears all three lists, the bomb timer and the power item before the restart is thrown. The game-over screen should still exit on the leave tag or on button 3.